Every test file that builds HFS+ volumes carries its own small helper for making a file or folder node. There is `node(path, text, folder)` in the navigation tests, `file(path, bytes)` in the outputs tests, and `file`/`folder` in another suite, and the volume builder keeps private copies of its own. They are nearly identical and drift apart. The builder should provide these node constructors once, for both text and raw-byte contents, so tests can share them. It should also expose its zlib compression so tests can produce compressed payloads the same way the builder does.

Right now the builder's source has `folderNode` and `fileNode(path, text)` inside its anonymous namespace. They are used for `kCreatedFolder` and by `symlinkNode`, which starts from `fileNode(path, target)`. Because they are internal, each test file writes its own version. The navigation test has `node(path, text, folder)`, which builds a Node, sets path and the folder flag, and copies the text into data. The outputs test has `file(path, vector<uint8_t>)`. A third suite has `file(path, Bytes, extentBlocks)` and `folder(path)`, both of which fill in the struct by hand. Apart from `extentBlocks` in the third suite's `file`, every one of these sets only `path`, `folder` and `data`, so they are interchangeable.

I want to move `folderNode` and `fileNode` out of the anonymous namespace. I'll declare them in the header beside `symlinkNode` and `hardLinkNode` and add a byte-vector overload. The text overload can forward to the byte one by building a `Bytes` from the string, which leaves one real implementation. The definitions need to come after the anonymous namespace closes, so they get external linkage. They must still come before `symlinkNode`, which calls `fileNode`. `kCreatedFolder` is initialised near the top of the file from `folderNode("")`, so the header declaration has to be visible there. It is, because the header is included.

Having two overloads raises an ambiguity question. A call like `fileNode("/empty", "")` with a string literal picks the `const std::string &` overload, which is fine. A brace list such as `{'h','e','l','l','o'}` could match either overload, because `std::string` and `std::vector<uint8_t>` both take initializer lists. So in the outputs test I'll write string literals like `"hello"` in place of char brace lists. `bytes(...)` returns a `std::vector<uint8_t>` and resolves cleanly to the byte overload.

I'll also pull the zlib call out of `compressedChunk` into a public `zlibCompress(const uint8_t*, size_t)`, plus an inline vector overload, so tests can make compressed data without copying the zlib call. The helper produces a single stream and always trims it to the actual length. Deciding whether that result is worth keeping stays in `compressedChunk`, which still falls back to `0xFF` and the raw bytes when the output is larger than the input or when `stored` is requested. The original comparison was `length <= size`, and I'll keep the same test as `out.size() <= size`. The error path inside the anonymous namespace used `invalid(...)`. The public function will throw `std::runtime_error` directly so it doesn't depend on that internal helper, and I should make sure the right header for that exception is included.

In the test files, navigation switches to `using hfsbuild::fileNode; using hfsbuild::folderNode;`. Folder calls lose the `"", true` arguments and file calls keep their two arguments. The outputs test drops its local `file` in favour of `using hfsbuild::fileNode`. The other suite keeps its `file` wrapper, because it also sets `extentBlocks`, and its `folder` helper, but both now delegate to the builder. The comments in the navigation test that list the expected CNIDs have to stay correct, so the order of nodes must not change.

No new behaviour needs a dedicated test. The existing suites act as the check, because the volumes they build should come out byte-for-byte identical since the node contents don't change. Compression should produce the same chunks as before, including the stored fallback. If I later add a test that uses `zlibCompress` directly, it should check that inflating the output returns the input.